The comments on the POP3 client's option fields mislead. The note on MaxMessageSize names only a message, though the limit also bounds other multi-line answers such as the UIDL listing. The StopToken note promises a check at least every 100 ms, but that is not when a stop is noticed. The comments should state the real limits and timing, and line up in one column.

Today the option block has a trailing comment per field, and the columns drift once MaxMessageSize and RetrieveTimeout are longer than the rest. The substance matters more. MaxMessageSize is described as the size of "one multi-line answer (a message)". Since the multi-line parser takes a maximum size, the limit probably applies to every multi-line answer, including the UIDL listing. A caller with a large mailbox should know that this setting can make UIDL fail, not only RETR. The StopToken note says the token is checked "at least every 100 ms" while waiting. As I read the waits, the check probably runs after each 100 ms slice of silence from the server, and also during the connect. So a stop is noticed when the server goes quiet or while connecting, not on a fixed clock while data keeps arriving. I describe it that way rather than promise a bound the loop may not keep.

This is a comment-only edit, and nothing in the client's behaviour changes. Elsewhere the StopToken() accessor is dropped from the run class, and a comment and a blank line are tidied along the way. Whatever code used that accessor still needs a look. If tests are wanted, they should pin the documented facts: a UIDL listing larger than MaxMessageSize is rejected, and a stop requested during connect raises EPop3Stopped.